A scene file that is a symbolic link to a file outside its folder, such as scene/linked-scene.gltf pointing to ../x/far.gltf, does not load today. The folder check refuses the scene file itself. It should load, and its companions should be found beside the link, not beside the target.

The constructor takes the folder part of the scene path and stores it in `given_`, and keeps its resolved absolute form in `resolved_`. `Resolve` resolves a path and accepts it only when `resolved_` is a prefix of the result, which it checks with `std::mismatch`. When the scene itself is a link to a file elsewhere, its resolved path falls outside `resolved_`. `Resolve` then returns empty for the scene, and `Holds` reports it as not inside, so the load is refused. One option is to take the folder from the scene's resolved target. I won't do that, because companions would then be looked up beside the target instead of beside the link. So I keep the folder as it is and also store the scene's resolved path in `scene_`. `Resolve` returns the file early when it equals `scene_`, after the existing empty checks.

Other links keep their current handling, such as link-out.bin pointing outside, because only the exact scene file is let through. The header comment needs a line on this. For the test, I add a linked scene whose target is in x/ and which names in.bin. It should load both when given with the scene/ prefix and when given on its own name. That case writes no bytes of its own, so the write loop has to skip entries with empty bytes.